The EtherCAT master editor closes without warning when Cancel, Escape or the close box is used, so any slave, slot or mapping edits are silently lost. After a real edit it should ask whether to save, discard or stay. With nothing changed, it should close at once.

Today the editor's reject path just closes, and the Cancel button in the slots and PDO mapping tests simply clicks away the edited line. I want the editor to remember the configuration document it loaded in FormShow and compare it with the document built from DevList when it is dismissed. Comparing documents means a cell retyped with the same text counts as no change, which a dirty flag set on every edit would get wrong. Any open cell editor has to be committed first so a half-typed value counts. If the user answers Yes, the save goes through the existing OK check and closes only when that check passes and the file is written.

With this, the slot-dialog tests that edit a line and then press Cancel meet a yes/no/cancel prompt. Each needs a queued No answer so it discards and closes, and the modal harness must still end with nothing left open. New tests should pin down two things: no prompt for unchanged data on all three close paths, and the stay/discard/save outcomes after an edit.